The onset detector in `beganOutOfQuiet` still writes a raw per-window dB dump and threshold/rise details to stderr whenever the `DBG` environment variable is set. This was temporary tuning output and should not ship. Any process that happens to have `DBG` set gets noisy stderr. Onset detection should behave and return exactly as it does now, with no diagnostic printing.

Right now `beganOutOfQuiet` checks `std::getenv("DBG")` in two places. The first is after computing `db` and the `held` median, where it prints the new and old frequency, `from`, kept-versus-total harmonics, window length, `held`, and every level in `db`. The second is just before returning, where it prints the threshold, the rise index, and the crossing sample. To produce that last value it calls `crossing(...)` a second time with the same arguments, so under `DBG` the function does that work twice. None of this feeds back into the result. It is leftover instrumentation, and it is also the only reason the file includes `<cstdio>` and `<cstdlib>`.

I'm deleting both blocks outright instead of putting them behind a compile-time flag or a logging hook. Nothing else in the function uses that data, and keeping a half-maintained debug path invites the same drift again. With the blocks gone, both includes can go too. I still need to check that nothing else in the file depends on them before I drop them. Return values are unchanged: the `rise == quietest` early `nullopt` and the final `crossing` call stay as they are. Existing onset tests should pass unchanged. A useful extra check is that running with `DBG` set produces no stderr output and the same onsets.